The public form headers leak Qt. `Form` exposes `window()`, `clientWidget()`, `menuBar()` and `surfaceWidget()`, and `Control` exposes `widget()` and `of()`. Application code written against the forms API can therefore reach into raw Qt widgets and come to depend on them. The public headers should offer only the forms object model. They should also document each object's design-time defaults, so users know what a fresh form or control starts with.

Right now `Form` forward-declares `QMenuBar` and publishes `clientWidget()` as a `Container` override. It also publishes `window()` and a lazily created `menuBar()`, plus a protected `surfaceWidget()` override. The layer's own code uses these: the MDI watcher compares `child->window()` and `parent_.clientWidget()`, and the menu bar is built on demand. I want those accessors gone from the public class. Making them private with friends would still drag `QMenuBar` and `QWidget` into the public header. Instead I move them into free functions in the layer's detail headers (`windowOf`, `menuBarOf`, a free `clientWidget`). These reach `Form::Impl`, probably through the existing friend for detail code. `menuBarOf` keeps the same lazy creation, still setting `AA_DontUseNativeMenuBar` before the first bar is made.

This can't be done in `Form` alone. `Container` probably loses its virtual `clientWidget()`, and `Surface` its `surfaceWidget()`. `Control`, `Frame` and `PictureBox` lose their Qt accessors too. Every caller inside the layer, mdi.cpp included, must switch to the detail functions. While I'm editing the header comments, I add the design defaults there.

A test should confirm that the public headers compile without Qt widget declarations. It should also check that menus still appear, that a form's menu bar is created only once, and that MDI child frames still follow their windows.